When the open-file dialog starts on a remembered path, it always opens on the saved filter index. It then selects the remembered file even when that filter does not show the file. For example, a profile (.txt) gets proposed while the dialog is on the listings' filter, so pressing Enter would open the profile as a listing. The dialog should start on a filter that actually shows the remembered file. If no filter shows it, the file should not be pre-selected. The open dialog, like the other dialogs, should also use the shared dialog window frame.

Today SetUpOpenFileDialog does two things independently. It selects the name filter from settings.filterIndex whenever that index is in range. It also, for a non-empty startPath, sets the directory to the file's folder and calls selectFile on its name unconditionally. Nothing ties the chosen filter to the proposed file. If the last path was a .txt profile and filterIndex points at a *.pid filter, the dialog proposes a file it would never list, and accepting it treats that file as the wrong kind.

The fix I want is to pick the starting filter from the start path. I will add StartFilterIndex. It clamps filterIndex to a valid index or -1, and returns that when the path is empty or when the chosen filter matches the file name. Otherwise it returns the first filter whose patterns match the name, falling back to the clamped filterIndex. Preferring the saved index when it already fits matters: with filters *.pid, *.txt and "*.pid *.txt", and index 2 saved, a .pid file should stay on index 2 rather than jump to 0.

Matching must mirror how the dialog treats patterns. A filter's pattern is a space-separated list such as "*.pid *.txt". The comment says the dialog's patterns ignore letter case, so I'll turn each piece into a wildcard regular expression with the case-insensitive option and skip empty pieces. The name tested is only the file name part of the decoded path, using QFile::decodeName for consistency with the rest of the function.

SetUpOpenFileDialog will then select filters.at(filter) only when the index is non-negative. It will call selectFile only when that filter matches the start file. If no filter matches, the directory is still set, but nothing is pre-selected, so Enter cannot open a file of another kind. Separately, RunOpenFileDialog constructs QFileDialog with kDialogFrame from the shared dialog_frame header, as the save dialog does. The header comment needs updating to describe the new selection rule, with worked examples.

Tests should pin down a few cases:
- With filters *.pid, *.txt and the combined filter, and filterIndex 0, "/d/film.txt" yields 1 and "/d/a.PID" yields 0, which also checks that case is ignored.
- With a lone *.txt filter, "/d/film.pid" falls back to 0.
- An empty path returns the clamped index.
- An out-of-range filterIndex yields -1 when nothing matches.
- A dialog set up with a mismatched file shows no selection, and one with a matching file still selects it.